On Linux, a recording whose file name is in the Chinese code page instead of UTF-8 (for example "测试.std" saved as GBK bytes) cannot be handled like other recordings. Adding marks, saving the whole file, and saving a cut go wrong because the name does not survive the trip through the toolkit's string paths. A hard-linked recording with such a name also needs its in-place save to reach the other link. These files should save exactly as any other name does, and a save should leave nothing behind in the folder.

Today the save path carries names only as QString. In AtomicFile, fileTag hashes the UTF-8 of the file name, and the lock file goes beside the target through QDir. Stale temporaries are found with QDir::entryList, and the folder check uses QFileInfo. TailRewrite opens its QFile straight from the path. Its Recovery record stores the path as a QString and writes it out with toUtf8. On the platform side, hardLinkCount and copyOwnership take a QString and run it through QFile::encodeName. Bytes that are not valid UTF-8 do not decode back to the same bytes, so every one of these steps can miss the real file.

Calling encodeName in more places will not fix this, because the loss happens when the name is decoded. So I keep the name in a form that round-trips, with pathFromNative, nativePath, fileSystemPath and openFile in a NativePaths header, and use std::filesystem wherever a folder is listed or a file is removed. Recovery stores the raw native bytes. fileTag hashes the native bytes. When the folder name itself has foreign bytes, the toolkit cannot reach the folder, so the lock goes in the temporary folder under a hash of the folder's bytes. copyOwnership takes bytes, and on Unix it also copies the mode with fchmod.

The test writes a run to a GBK-named file, adds a mark and a cut range, saves in place, and saves a GBK-named cut. It checks the mark count and the cut's file count. It then hard-links the file, so canReplace should refuse a replace because the link count is above 1, and the save must rewrite in place. The link has to see two marks. Last, the test lists the folder through std::filesystem, because the toolkit cannot list or remove these names, and expects exactly three entries. That pins down that no temporary or lock file is left beside the files.